Reporting line:column for matches gets very slow when a page is one long line and offsets are asked out of order, for example when a pattern names value2 before value1. Each answer should cost about the same whatever order offsets come in, so large single-line pages report quickly.

Today TextPositions::At finds the line with a binary search over line_starts_. It then counts characters from the line's start, or from a cached last answer when the new offset is later on the same line. The cache only helps forward walks. Going backwards, or jumping between lines and back, makes it recount from the line start each time, so one long line asked at every match costs the line length times the number of questions. I'd rather drop the cache than patch it for more orders. I'll record, in the constructor's single pass, the character count before every multiple of kBlock bytes. Then a character count before any offset is one table lookup plus a walk of fewer than kBlock bytes. The column is the count before the offset minus the count before the line start, plus one. With no mutable state, At can become const.

Edge cases: the CRLF handling has to keep counting the CR as a character while not starting a line after it. The table also needs an entry at text.size() when the size is a multiple of kBlock, so that an offset equal to the size indexes a valid block. The existing test case that walks backwards still needs to hold. A new test should use a long line of mixed two-byte characters and compare answers at block boundaries (64, 65, 127, 128, 129), at the end, and out of order against a plain count. It should also time a backwards sweep so that quadratic behaviour fails.